The dashboard charts turn each Money figure into a floating-point number first, and only then work out the axis bounds. The least, the most and the headroom above the top all come from doubles. So the axis range is computed from values that may have picked up rounding, not from the amounts themselves. The rest of the code keeps money exact. I want the charts to do the same: find every figure and every axis bound in Money, and turn an amount into a chart position only at the last step, where Qt Charts needs it.

Today a helper called shown divides Money's units by Money::kScale as doubles. Both bars and monthLines call it on every figure right away, then track least and most as doubles. valueAxis takes those doubles and sets the range from min(0.0, least) up to most * 1.1, or up to 1.0 when most is not positive. So the range is fixed by floating-point arithmetic on values that were already rounded. The exact amounts play no part in it.

I want the Money conversion to happen in only one place. I'll rename the helper plotted and have it return qreal, since that is the type Qt Charts uses for positions. A comment will say that this is the only place an amount leaves Money. In bars and monthLines the loop variables and the least/most trackers become Money. std::min and std::max should work on Money as long as it has ordering, which these comparisons already need. Only the values passed to the bar set, the line series and the axis range go through plotted. valueAxis now takes Money for least and most.

The tenth of headroom becomes most plus Money::fromUnits(most.units() / 10). Integer division truncates it, which is fine for headroom. A non-positive most falls back to Money::dollars(1), which matches the old 1.0. The lower bound is min(Money(), least), so 0 still applies unless some figure is negative. One case needs care: monthLines holds units as Money and puts them through the same path. I should check that its axis calls take the new types too. A test should pin down three things: that a top of, say, 100.00 gives an axis maximum of exactly 110.00 before nice-numbers; that an all-zero series gives 0 to 1; and that a negative least stretches the range below zero.